When a unit is stopped while its writer thread is still in the middle of a send, Stop gives up after a short wait and lets the thread run on by itself. That thread is running code from this library, and the plug-in can be unloaded soon after QDDev_Terminate. If the thread is still going at that point, it runs in unmapped code and the host process crashes. Unloading or exiting has to wait, within a bounded time, for such writers to finish before the library goes away. Stop itself must not block any longer than it does now.

Right now HidrawConnection::Stop waits up to kWriterStopWait on out_->WaitFinished. If the writer finishes in time it joins writer_, and otherwise it calls writer_.detach(). The detached thread keeps its shared OutgoingQueue alive, so the data is fine. The danger is the code: nothing tracks that thread anymore, and unloading the plug-in after QDDev_Terminate can unmap the text it is still executing. That is a crash in the host, and it happens only when a USB write is stalled at the moment of stop.

I don't want Stop to block for the whole transfer timeout, so I'm keeping the short wait there. Instead of detaching, I'll hand the thread and its queue to a function-local static registry in an anonymous namespace. Its destructor runs when the library's static objects are destroyed, at dlclose or at process exit, and it joins every leftover writer that finishes before the deadline. A stalled control transfer fails within the kernel's 5 s timeout, so one shared deadline of 6000 ms across all entries keeps the total unload wait bounded. I compute the remaining time per entry and clamp it at zero with std::max, which needs the algorithm header. Any thread still not finished at the deadline is detached, because there is nothing better to do then. Each Add first polls the existing entries with a zero wait and joins and removes the ones that are done, so the list doesn't grow without limit when a unit is restarted many times.

Edge cases: the destructor holds the mutex, so an Add racing with static destruction would block. That probably can't happen after terminate, but I should check. A joined thread must not outlive the queue it uses, and holding the shared_ptr in each entry covers that. For tests, I want a writer blocked past kWriterStopWait and then released: it should be joined on teardown and never detached. I also want repeated stops to prune the entries that have finished, and a stuck writer to end teardown after roughly the deadline instead of hanging.